A course that is too long is refused today only after the whole file has been read and its waypoints counted. The message does not name the course file, and a fatal texture error names the list instead of the file that failed. A long course should be refused without being read in full, and the failing file should be named. A course past the limit must not break the reading of the level's other course names.

Right now RaceCourseRead calls CourseLoad, which reads the whole course. It then walks gCourseData->waypoints to count them. If the count is over kCourseWaypointLimit (500) it prints a line to stderr and returns 301002. So a huge course is still read in full before it is refused. The limit and its error code live in this header, where the course-names reader cannot see them. I want the limit in the course header next to kCourseErrLevel, and the reader itself should stop at the next waypoint past the cap. That points to CourseLoadCapped and its kCourseErrWaypointCap, not a count after the fact. This header's comment then only has to describe the contract: at most the limit, the reader's cap error said on stderr, any failed read noted with wre_FileNoteFailed, and a read course kept for the exit.

CourseNamesRead must go through the same capped load. For a capped course it still takes the name, keeps going through the later courses, and returns the cap error only when no harder error came up. A test should damage the first amazon course to kCourseWaypointLimit + 1 waypoints and expect "Failed to setup gameplay" with the course file named on the next line.